The pen-width dialog still uses German, abbreviation-prefixed names for its class and all of its controls: the group box, the two radio buttons, the two spin boxes, the unit labels and the OK/Cancel buttons. Other dialogs are being moved to descriptive English names, and this one should match. Anyone who doesn't read German finds the code hard to follow. The dialog must look and behave exactly as it does now: same layout, texts, limits, enabling rules, and the same handling of Cancel and of typed-but-uncommitted values.

The dialog builds a group box holding two rows. One row is a "fixed" radio button with a width spin box ranged from 0 to kMaxWidth and a "[1/10 mm]" label. The other is a "percent" radio button with a spin box ranged from kMinPercent to kMaxPercent and a "%" label. Below the group sit an OK button, which is the default, and a cancel button. Translate pulls the texts from messages 7600 to 7604. Fill copies Values into the controls, and showEvent calls Fill so that whatever Cancel left behind is discarded. accept calls interpretText on both spin boxes before it reads them back into Values. UpdateEnabled enables each spin box only while its radio button is checked. None of this logic needs to change. The only problem is the naming: TStrichstaerkeDlg, GB_Breite, RB_Fest, SE_Breite, L_Zehntelmm, RB_Prozent, SE_Prozent, L_Prozent, B_OK and B_Abbrechen.

I'm choosing names by role and widget kind, and using the same scheme as the options, label-font and export dialogs that are being renamed alongside this one. The class becomes TPenWidthDlg. The controls become WidthGroup, FixedRadio, WidthSpin, WidthUnitLabel, PercentRadio, PercentSpin and PercentUnitLabel. OkButton and CancelButton match the button names in the other dialogs, so the same thing reads the same everywhere. One alternative is to keep the prefixes and only translate the stems, for example RB_Fixed. That would leave the old prefix style in this dialog alone while the sibling dialogs drop it.

The string passed to Named for each child changes along with the member name, so the object names and the identifiers stay in step. The dialog's own setObjectName("StrichstaerkeDlg") is different, and I'm leaving it alone. It may key saved window geometry, settings or help lookup, and renaming it could quietly drop persisted state. Before I change it I need to check what reads that name. The sibling dialogs keep their top-level object names too, which suggests that's the convention.

Child object names are a weaker contract, but they are still visible from outside. Any findChild lookup, stylesheet selector or test that addresses "SE_Breite" or "B_OK" by string will stop matching without any compile error. I need to search the project for the old strings. The connect calls need care too: they refer to &TPenWidthDlg::UpdateEnabled and &TPenWidthDlg::accept, so the class name in the header has to be renamed together with the source.

Beyond this source file, the header has to change: the class name, every member pointer declaration, and probably the include guard or file-level comments. Every caller that constructs, stores or forward-declares TStrichstaerkeDlg has to follow. The compiler will catch those. Values keeps its name and its Fixed/Width/Percent fields, so callers that read the result only need the type name updated.

Tests should pin down behaviour rather than names. Checking Fixed selects FixedRadio and enables only WidthSpin, and switching to percent reverses that. Text typed into a spin box and confirmed with OK, with no focus change, ends up in Values. Changing the controls and pressing Cancel, then showing the dialog again, restores the last confirmed Values. The spin box ranges still run from 0 to kMaxWidth and from kMinPercent to kMaxPercent. It's also worth checking that the dialog's object name is still "StrichstaerkeDlg" and that the children can be found under their new names, so the string side of the rename is covered as well.